The unified OCR pipeline always sends detection straight to its own detector, even when detection batching is configured, so pages from concurrent pipelines never share a batched detector call. Detection should go through the shared batcher when batching is on, and keep its current behaviour when it is off.

Right now the constructor only has a seam comment where a shared detection batcher should attach, and detect_ calls detector_->run with the main queue directly. I want the pipeline to hold a shared pointer to the batcher, obtained from shared_detection_batcher using the caps and the detector. That pointer stays null when batching is off, so detect_ falls back to the direct call. A shared pointer fits because the batcher is shared across pipelines rather than owned by one.

The subtle edge is ordering. When the batcher coalesces, meaning a preferred batch size of 2 or more, the batch leader may be another pipeline running on its own queue. That pipeline reads our view, so the page upload queued on an async main queue must finish first. In that case I flush and synchronize before handing off. A test should run with batching configured to a batch of 2 and an async queue. It should check that the queue calls come in the order copy_h2d, flush, synchronize, and that detection still runs once and yields an item.